The test helper can only build a stored-method LZH archive from the files in a directory, named by folder. Tests need archives whose entry names and contents are given directly, such as names that a directory cannot hold or crafted bytes, without writing files to disk first.

Today lzhStoredArchive walks filesOf(directory), reads each file with readWholeFile, builds the stored name from the folder with '/' turned into '\\', and writes a level 0 "-lh0-" header plus the bytes straight into the archive string. The header writing is fused with the directory walk, so a test cannot supply its own name and bytes. I'll split it: the directory function only gathers (stored name, bytes) pairs, in the same order and with the same backslash conversion, and a new lzhStoredEntries does all the header and byte writing from a vector of pairs. This keeps one encoder instead of copying the header code into a second helper.

The header must be declared in the test helper header next to lzhStoredArchive. That header probably needs <vector> and <utility> included; I still need to check. Names passed to lzhStoredEntries are written exactly as given, with no slash conversion, and the header size stays 22 plus the name length plus 2. A test should check that the directory path still yields the same bytes, and that given entries come out in order with their exact names.